Several C++ test files no longer match the formatting the project's clang-format style produces. Some lines run past the column limit. Include directives are out of sorted order. Trailing comments in the holder sector-count table are padded to a wide, hand-made alignment. Other statements are broken where the formatter would join them. A formatter check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. The test sources should read exactly as the formatter emits them, with no change to what any test does. Later edits should then only show real changes.

The holder test file has `#include <algorithm>` after `<set>`, where a sorted block would put it ahead of `<cmath>`. In another test file, `links/output/move_hooks.h` sits ahead of `cycle_kernel/cycle_descriptor.h`, which breaks the alphabetical order as well. Neither include has anything that depends on its place, so reordering them is purely cosmetic. The formatter's include sorting settles both.

The rest is line breaking. Several calls run past the column limit. These include the long `holderBuildFromFiles` assertions, the `writeFile` call with the inline kfy text, and the `EXPECT_EQ` in the sector-count loop that streams `r.radius` and `r.tolerance`. The kfy contour tests and the host program tests have long string literals passed to `read` or `writeFile`. Going the other way, some statements are split across lines although they would fit on one. Examples are the `key` lambda in `EveryItemOnceWithOrWithoutGrid` and the `ASSERT_EQ(output(...), 1)` in the special-run link test. The formatter rejoins them. I am not choosing breaks by hand. I want the output to match what the formatter gives, so a later run is a no-op.

The one spot that looks like lost information is the `rows` table in `HolderSectorCountTest`. Its trailing comments ("on the axis", "a tolerance beyond the diameter") are padded out to a common column. The formatter only aligns trailing comments on consecutive lines. The first two comments sit on adjacent rows of equal length, and the third is separated from them by rows with no comment, so it gives each one two spaces. I accept that rather than fence the table off from formatting. The NaN row also gets wrapped after `std::nan("")` because its expected-count expression is too long. Brace-initializer rows may wrap freely, so that is fine. The `want` vector in the near-pieces link test goes to one string per line. That is how the formatter lays out a braced list once the list no longer fits on the first line. It is long but it is the formatter's choice.

Edge cases here are about meaning, not layout. Reflowing string literals must not change their content. Adjacent literals stay adjacent, and the formatter only moves where the break falls between them. The kfy text and the BND text stay byte-for-byte the same. The `static_cast<size_t>(std::find(...) - gTrace.begin())` expression in the tool-change test keeps its grouping. Only the break moves, so the `EXPECT_LT` bound is unchanged. Likewise the `onCircle` disjunction keeps its three radius checks: 0, 12 and 20, each within 1e-4.

Nothing outside the tests has to change. No production source, header or build file is touched. Other test files in the tree may also have drifted. I should run the formatter over the whole test directory rather than fixing only the files I happened to notice. Files that are already conformant will simply come out unchanged.

No new test is needed, since no behaviour changes. The check that matters is that the formatter reports no further changes on these files. The test suite should also still build and produce the same results as before. In particular, the sector-count table, the holder build assertions and the trace comparisons must keep their expected values and messages, such as "6055,1", "6055,3" and "6055,4".